When an old-format store is opened at startup, it is brought up to date silently, and this can take a while. The splash gives no sign of it, so the program looks hung. Show how far the upgrade has got, table by table. A store that is already current should report nothing.

At present `ifNeeded` returns early when the stored version is current. Otherwise it runs `rebuildSqlite` or `alterPostgres` over every table in `Schema::tables()` inside one transaction, and none of this reaches the caller. I plan to let `DataModule` hold a callback that takes done and total. The upgrade code calls it as each table starts, and once more with total and total after the version row is written. `main` points it at the splash message and clears it once the open succeeds. Driving the splash from the loop itself, rather than from some coarse stage flag, gives a real count. The two engine paths share one counting lambda, so they report alike.

Edge cases: the callback may be empty. Under a PostgreSQL lock, another opener may already have done the work. A store that is already current has to stay silent. The test in this file opens an old store and checks that it gets tables plus one calls, starting at (0, tables) and ending at (tables, tables). It then checks that a reconnect reports nothing.